Some of the main form source does not match the project's formatting style. A few wrapped call arguments and a range-for header break lines in odd places, and one include block is out of alphabetical order. Clean these up so the code reads consistently and formatter runs make no stray changes.

In SaveSetup the three option checkboxes, ShowCommErrors, CommBootup and RunDIVIZAV, go into bits() as a braced list, and the call is wrapped after the second element with a hanging alignment. The formatter prefers to break right after the opening parenthesis and keep the whole list on one indented continuation line. The nearby kBarFlags assignment already breaks early, so the new form matches its neighbours. RestartProgram's range-for over Print1, Copy1 and the other actions has the same problem. In the main form file the includes for RadioIdentity, Rssi, Transmit and Wait also sit ahead of LoadPreferences, and Preferences comes before MessageBox, so that block should be sorted alphabetically.

All of this is layout only. The checkbox order inside each list has to stay the same, because bits() probably maps each position to a bit, and the flag index constants stay untouched. Reordering the includes could expose a header that depends on an earlier include, so it needs a build to confirm. No new tests are needed. The existing save and restore behaviour should come out identical.